The screenshot tour captures only one managed-deployment screen: the window of a machine configured with the managed deployment mode and nothing else. Every later step a managed user can see is missing from the set. These are a destination whose configuration is incomplete, one looking for its source, one mid-migration, one where the source went away, and one that has finished. Those screens cannot be reviewed, documented or compared when they change. The tour should capture each of these steps on a real, reproducible path, and it should report a step it cannot reach instead of hanging.

Today `managed()` opens a single session whose configuration holds only `zuvo.deploymentMode` set to `managed` and saves it as "15-managed". No managed-mode coordinator is supplied, so the window stays on whatever it shows before coordination starts. That capture is still worth keeping as the first step, so it stays as is in its own scope, and the window closes before the next session opens.

To get further, the session needs a `ManagedModeCoordinator`. The coordinator must not read the machine running the tour, so I build its `Environment` from fixtures. That means a fixed device name, host name and login name "maya", plus a `UserDatabase` backed by a passwd file written into the temporary directory. That file points maya's home at a folder of its own. `ManagedModeCoordinator::factory` turns this into the `managedCoordinatorFactory` option. With it, the bare managed configuration should give the "incomplete" screen. Adding `zuvo.userPrincipal` and `zuvo.managedPairingSecret` makes a destination that starts looking for its source.

I could push the coordinator into each state directly, but then the pictures would show states the real flow might never produce. Instead I drive the real pairing path. For the migrating and failed screens I build a bare source fixture, named "silent". It sets the same pairing secret on its connection manager, advertises as "Maya's MacBook Pro" and then sends nothing. Once the coordinator reports `transferring`, I set `TransferProgress` by hand: 48.3 GB in total, 17.9 GB done, and a long file name with an en dash. That gives a stable picture that also exercises truncation. Disconnecting the source with `userCancelled` should then take the destination to `failed`.

For the complete screen I need a real source session. It runs with `zuvo.deploymentRole` set to `source` and the same principal and secret. `HOME` is scoped to a "maya-source" folder holding a small Documents file, so the source has something real to send. The `ScopedEnv` has to be in force before either session opens and released when the block ends. The coordinator polls on the test clock. The shared `meet` helper therefore waits until the destination's connection manager has discovered a peer, then advances the clock by `kPollInterval` so the coordinator acts on it.

Every transition is asynchronous, so each step goes through a `waitFor` wrapper around `test::waitUntil`. On timeout it prints that a managed machine did not reach the next step and increments `m_failures`. The tour keeps going and reports the problem instead of saving a misleading screenshot silently. `managedState` reads the state through a `dynamic_cast` of `managedCoordinator()`. It falls back to a static default state, so a missing or different coordinator makes the wait time out instead of crashing.

The new screens probably draw symbols the icon table does not yet map, such as "lock.shield", "arrow.triangle.2.circlepath" and "envelope". Those entries and the symbol icon test that lists every screen symbol go along with this work. What the tour should pin down is that every wait is met in order: discovery, `transferring`, `failed`, and `complete`. It should also produce files 15 through 20 with `m_failures` unchanged. Any step that stalls should show up as a counted failure.